TAMBRIL can only open a HEC-RAS project file and extract from its text report and geometry. Users want to open a plan's HDF results file (NAME.pNN.hdf) from HEC-RAS 5 or 6 directly, and have the same extraction follow. Opening must also reset every project field, including the results file, so nothing from a previous model lingers.

Today the project opener starts by calling a file-local helper that clears the project title and description, plan, geometry and flow files and titles, the report file and the profile count. It calls the same helper again when it rejects an unsteady-flow project. Now that a plan results file can be opened as well, the model probably gains a resultsFile field, and the path that reads results files will need the same reset. Keeping a private copy of the clearing list in this file invites the two openers to drift, and a stale resultsFile would leave a previous project's results attached.

So I move the reset onto OpenModel as clearProject(), which now also clears resultsFile, and call it at both places in OpenHecRasFile. The command-line extraction routes through a shared opener that picks project or results by file name. hecrasProjectFile is left empty when the input is a results file. A test should check that after an unsteady-flow rejection every field, resultsFile included, is empty and profileCount is zero.